When a number-list text file is saved by an editor that writes a UTF-8 byte-order mark, those three bytes count as part of the first line. Since the import reads the text as two-byte characters, the mark garbles the first number, or joins it to what follows. A leading mark should be ignored, so the first line imports as the user sees it. The import fuzz check should hold the importer to that rule.

The fuzz target feeds raw bytes to ImportedNumberText. It also builds a reference box with ReferenceBoxText from the same bytes, cut at the first NUL, and requires the two to match. The reference reads characters the way the rest of the code does: a byte of 0x80 or more starts a two-byte character. A leading EF BB BF is therefore read as the pair EF BB, followed by BF, which claims the next byte as its partner. The first line comes out wrong in both the importer and the reference. Once the importer skips the mark, the reference has to skip it too, or the check fails on any input that starts with one.

I strip the mark from the bytes before the NUL cut and before ReferenceBoxText runs, with a short comment. Only an exact three-byte prefix counts. A partial mark, or one further into the text, stays ordinary text, and a file that is only the mark gives the same result as an empty file. Whether the importer already skips the mark, and skips only this exact prefix, still needs a look so the two agree.

This target and the other fuzz targets each carry their own Require and their own walk over two-byte characters. I move these into one shared fuzz_checks.h, which provides Require, StartsCharacterAt and CharacterLength and probably also Characters. This file then drops its local copies. A test should cover a leading mark before digits, before a two-byte space, a mark alone, a mark followed by NUL, and a file without a mark, which must import exactly as before.